The retention test, like the other code that reads the log, opens a second connection through a separate retention-only class. Its reader should reach the recordings through the same general log-data handle, opened on an existing database. That gives one way in for all second connections.

The test opens a TRetentionData on the log.sqlite file and pages through it with LoggedFilesAfter(After, Oldest, Limit), checking that each page holds at most Limit rows and that every row started before Oldest. Elsewhere the separate per-purpose connection classes are going away. Accounts now come from TLogData(..., TOpen::Existing).Accounts(), and the log export opens its own TLogData on a worker thread. So this test has to open TLogData on the existing file too, with TOpen::Existing, since it must not create or upgrade anything. It then calls Recordings().LoggedFilesAfter with the same arguments.

Nothing about what the test checks changes. It still reads a page at a time until a page comes back empty. The paging limit of 400 and the assertions on page size and StartedAt stay the same. The archiver test and the retention benchmark already open TLogData with TOpen::Existing and call Recordings().LoggedFilesAfter, and I still need to check whether any other caller of TRetentionData is left.